When hardware rendering is on, choosing a draw target does not move the Direct3D device's output. The device keeps drawing into whatever surface it had before, so drawing aimed at a drawable graph or at a screen ends up in the wrong place. Selecting a target should send device drawing to that screen or graph, and should fail cleanly when no such surface exists.

Right now SelectDrawTarget checks that the target is a screen (IsScreenTarget covers -5 through -2) or a graph whose original is drawValid. It then points currentDrawSoftImg at the graph's view or at the primary screen soft image and updates the draw state. Nothing in it touches the device, so under hardwareOn the device's render target never follows the selection. I am adding a local helper that picks the surface. For screens it uses the Direct3DState subBackBuffer if there is one, otherwise backBuffer. For anything else it uses GetGraphSurface(target, nullptr). If there is no surface it logs and returns -1. Otherwise it calls FlushVertexBatch before SetDeviceRenderTarget, so vertices queued for the old target are drawn there and not on the new one.

I call the helper only when GetScreenSettings().hardwareOn is set, and only after the existing validity checks. A failure returns -1 before currentDrawSoftImg or the draw state change, so the soft and device sides do not drift apart. RestoreGraphicsSystem already calls SelectDrawTarget after RestoreDeviceResources, so the render target should get re-bound on a new device, but that ordering still needs a look. Tests should check three things. First, under hardware a graph target binds that graph's surface. Second, a screen target prefers the sub back buffer. Third, a missing surface returns -1 and leaves the previous target in place.